The knowledge of each field type is scattered across the project. The header writer keeps its own list of base type names and builds "unsigned …" by hand. The compiler keeps element sizes in its template cells. The shared library has separate switches for names, validity and sizes. These copies can drift apart. I want one authoritative description of the field types that every program reads. The header writer's C member text and column padding must stay exactly as they are today.

Today append_type_column composes the C type itself. It prints "unsigned " when TYPE_UNSIGNED is set, then the text of the first bit in BASE_TYPES that is set. It pads to column 19 plus a blank by measuring from where it started in the output. The comment there claims "unsigned double" is the longest text, a type no compiled file can hold. So the writer encodes its own idea of the type space instead of the one the compiler and checker use. I am moving every type fact into a single FIELD_TYPES table with bits, keywords, c_type and element_size. The base_type_name, is_valid_type and element_size switches go, and so do the element sizes in TYPE_CELLS. The compiler will look up element_size from the composed type bits. Here I look up the row with find_field_type and print its c_type. For padding I just add TYPE_COLUMN + 1 - c_type.size() blanks.

That subtraction would wrap if a c_type were ever longer than 20. So I add a constexpr check over the table with a static_assert, rather than a runtime clamp. find_field_type returns nullptr for an unknown byte. I dereference it without a check because the compiler writes only table types, and I state that in a comment. Tests should pin every row's exact member line, including "unsigned" alone and the unsigned forms, with identical padding.